The save-state file dialog lists filters for ZSNES, Snes9x, RetroArch, Mednafen and battery saves. It has none for Mesen (.mss) or bsnes (.bsz) states. Users who keep those files have to switch to "All Files" to see them. The dialog should offer a filter for each format.

Today kFilters pairs each filter label with an Emulator value and a default suffix: ZSNES with "zst", Snes9x with "000", RetroArch with "state", Mednafen with "mc0", and BatterySave with "srm". The Mesen and Bsnes emulator values exist elsewhere, but the dialog never lists their files. I'll add "Mesen Save States (*.mss)" with suffix "mss" and "Bsnes Save States (*.bsz)" with suffix "bsz". They go after Mednafen and before Battery Saves, so battery saves stay just ahead of the all-files entry. Extending the existing table is simpler than special-casing these two emulators somewhere else.

Because dialogs are set up with a filter index, inserting entries moves Battery Saves to a later position. Any code or test that picks filters by position needs a look. The dialog test should create a game_1.mss and a game.bsz in a scratch folder. It should check that each new filter matches only its own file and that "All Files" still lists everything. The expected default-suffix list, one entry per filter, needs "mss" and "bsz" inserted before the two "srm" entries. The main window's open-filter string probably needs the same two entries, along with its test.